Deciphering a cluster entry is slower than it should be. Each entry is a run of Camellia-128 blocks in which every block is chained with the still-enciphered block before it, and block 0 is chained with the plain last block. Today the code walks the entry one block at a time, from the end back to the start, and calls the cipher library once per block, which adds up on large entries. The deciphered bytes must stay exactly the same for every entry, and the existing failure reporting must be kept.

Right now `newBlockDecrypter` sets up an ECB context with padding turned off. `decipherBlocks` starts at the last block and moves toward the front. For each block after block 0, `decryptChainedBlock` calls `EVP_DecryptUpdate` on that single block and then XORs the result with the block before it, which has not been deciphered yet because the loop runs backward. Block 0 comes last and is XORed with the last block, which is plain by that point. So each block means one library call plus a hand-written XOR loop.

Leaving block 0 aside, this layout is ordinary CBC that starts at block 1 and uses ciphertext block 0 as the IV. CBC decryption keeps the previous ciphertext block internally, so it works in place in forward order, and I no longer need to go backward to keep each chaining value enciphered. My plan is to switch the context to `EVP_camellia_128_cbc`. I then decipher blocks 1 onward in a single update, using a saved copy of block 0 as the IV. After that I re-initialise only the IV, by passing null cipher and key to `EVP_DecryptInit_ex`, set it to the now-plain last block, and decipher block 0 alone. Copying block 0 before anything is touched is the careful choice, because the IV has to be the ciphertext. Another route would be to keep ECB, decipher everything in one update and XOR against a copy of the whole entry. That needs a buffer the size of the entry and keeps the manual XOR, so CBC is cleaner. The constructor's name and comment also need updating, and so does its one caller, `decipherClusterEntry`.

Several edge cases need care. Padding is still off, and a bulk update reports `written == size` only when size is a whole number of blocks. The old code never checked this directly, so I have to confirm that the callers already guarantee it. A one-block entry is the risky case. Before, block and chain were the same bytes, so the XOR wiped the block to zero. Now the IV is captured from the ciphertext at init time and gives a different result. I need to check whether the callers ever pass fewer than two blocks before I rely on the new path there. An update with a length of zero probably succeeds with nothing written, but that also deserves a look.

Failure reporting keeps the same shape. Both library calls and the length check feed into the returned bool. The key is still wiped right after setup, and the context is still released by the caller.

A test should decipher sample entries of two blocks, three blocks and many blocks. It should check that the output matches, byte for byte, what the block-at-a-time version produced. It should also cover whatever the intended behaviour is for a single-block entry or a length that is not a multiple of the block size.